The `expect_same_problem` call in the MPS round-trip test is wrapped across three lines, but the project's formatting now allows a wider line length. The call should be reflowed to match the formatter's output for that limit, so formatting checks stay clean and the test is unchanged.

The test MpsTextReadsBackAsTheSameProblem ends by calling expect_same_problem with two read_layout results, the text.str() context and an identity lambda over names. Right now the two read_layout arguments are split onto separate lines. That looks like the wrapping a formatter produces under a narrower column limit. With the wider limit the project apparently uses now, the formatter packs both read_layout arguments onto the first line and moves text.str() and the lambda onto the second. Probably other files are being reformatted the same way, and those need a look too.

I am only reflowing this one call to the formatter's packing. I am not choosing a hand-picked style such as one argument per line, because that would just be undone on the next formatting pass. Nothing changes in behaviour: the arguments, their order and the lambda all stay the same. So no new test is needed, and the existing assertions, including the "minus infinity" warning check just above, still pin down the round-trip.